When the serial port was lost and cannot be reopened, starting an acquisition carries on anyway. The user only finds out later, through a confusing message that the board does not answer. The start should stop right away and give the real reason the port would not open, including how to get access when missing rights are the problem.

Today StartAcquisition calls port_.Open_comm() when the link is serial and the port is closed, and it ignores the result. It then goes on to FlushInput and sends "$T". With no port, that send fails, and the user is told something about the command rather than about the open. The comment in the code even admits this. CommPort already keeps the reason for the failed open, and LastOpenFailure now adds the access remedy when there is one. So the real cause is available at this point and is simply being thrown away.

I'll check the return value of Open_comm. If it fails, I'll call AbandonStart with StartRefusedMessage(port_.LastOpenFailure()) and return, which is the path the other start refusals probably already take. I'm using LastOpenFailure rather than LastOpenReason so the remedy is part of the message. Non-serial links and a port that is already open skip this check. A test should make the open fail and then confirm two things: no "$T" is sent, and the message AbandonStart gets contains the open failure text.